The year-parameter stage of law87 caps the law year at 2022 and handles 2023 through its own special path. Year amounts should come straight from the year tables for the requested law year, with no special case, so that adding a year does not need extra code.

Today Law87Work carries a lawend field, documented as min(lawyr, 2022), the last law year with table entries. l87::year_parameters fills in the filing status and the year amounts, and its comment says it also runs a "2023 path". So any law year past 2022 is read from the 2022 entries and then adjusted by hand. I think it is cleaner to drop lawend altogether than to keep it and raise the cap to 2023. A cap like that has to be bumped every year and gets forgotten, and the separate path repeats what the tables should already say.

Removing the field means every place that reads w.lawend, in year_parameters and probably in later stages, has to index by the law year from the context instead. The 2023 branch goes away, and the stage comment should describe only filing status and year amounts. I still need to check that the year tables really have 2023 entries, and what a lookup does for a year beyond the last entry, since nothing clamps it any more. A test should run 2022 and 2023 records and check that their outputs match the table values. It should also show that 2023 results are the same as before for cases the old path handled correctly.